The qmhost test host can only drive a plug-in through its registration, left-click, right-click and deactivate entry points. Some plug-ins also export qmAutomation. Scripts need to send it a command from the command line, as `auto COMMAND`, and see its numeric result and its text reply in the output.

Today PluginModule resolves only getData_, leftClick_, rightClick_ and deactivate_ through FindEntry. The header has one function-pointer alias per signature. qmAutomation takes a command string, a reply buffer and its size, and returns an int. Not every plug-in exports it, so I should not resolve it with FindEntry. That path probably throws EModuleError when an entry is missing, and the plug-in would then fail to load. Instead I look it up with plain dlsym, keep it in a nullable automation_ under a new AutomationEntry alias, and expose HasAutomation(). The session can then report that the entry is absent instead of crashing.

Automation() takes the command and fills a std::string reply from a buffer sized for a large window dump. The parser, RunSession and main also need to carry the command text through. Tests should pin down the missing-entry message, the reported result, and the reply lines printed indented.